Our empty inspector tabs each define their own symbol size and stack spacing, so the copies can drift apart. Several files also reuse the same file-local constant names with different values. Empty tabs should share one size and spacing, and file-local names should be distinct.

Right now `PanelEmptyState` keeps `symbolSize` (30 by 30) and `stackSpacing` (10) in its own anonymous namespace. It passes them to `Icons::pixmap` and `InspectorLayout::panelStack`. `TextEmptyState` repeats the same two values, which means the look of an empty tab lives in two places. I'll move both values into the inspector layout header beside `panelPadding` and `headerIconSize`, which needs a `QSize` include there. Both empty states then read the shared values.

A local alias in each file would still leave two definitions. Duplicated or reused file-local names also risk a clash if translation units are ever merged. So I'll give the other `buttonIconSize` copies specific names, since they hold 16, 14 and 12. `iconProperty` becomes `transportIconProperty`, and the sidebar uses the shared `plainLabel`. Rendering should not change. A test should check that both empty states keep a 30 by 30 symbol and spacing of 10.